When a tzdag command fails, the reason is not always shown. In JSON mode the output is just `"ok": false`, with none of the library's log lines. Events the library raises during the call, including critical ones, never appear anywhere. If the log goes to standard error, the failure report leaves the captured lines out. Scripts and users need a failure to say why, in both text and JSON output.

Right now ReportFailure prints "tzdag: <summary>" and then each captured line through LogLineText, but only when tzplatform::LogFile() is not "-". The idea was that lines already written to standard error shouldn't be repeated. That still hides them from anyone reading the report on its own. It ignores the events in the LogCapture altogether, and the JSON paths get nothing. I want one place that builds the list: every captured line first, then every raised event. Each event reads "event 0x%08X:" followed by its argument values, or "critical event …" when its severity is kCritical. I'm returning it as a nlohmann::json array so a command can put it straight into its answer under "log". ReportFailure then prints the same entries, indented, with no LogFile check, so the settings include goes away.

The callers need to change too. RunUnprotected adds "log" to its failure JSON, and RunUpdateSubclient attaches it only when the command fails. Other commands that print `ok: false` probably need the same treatment and still need a look. Tests should pin down the order (lines before events), the zero-padded uppercase hex id, the "critical event" prefix, the two-space indent, and that an empty capture gives an empty array.